When a paste or typed edit into a line loses characters, either because the line may not hold them or because they go past the line's room, nothing tells the user. The text just comes out shorter. The user should be warned, for example with a beep, whenever part of what they inserted is refused.

Right now FilterLineText returns only the kept text. FilterEdit's result carries the new text, the caret, and `changed`, which says whether the text differs from the edited text. That flag is not the same as refusal. An ellipsis that becomes a black square counts as a change but drops nothing. The callers need a separate answer to "was anything left out". I'll add a filter that returns the kept text together with a `refused` flag, and give FilterEdit a matching `refused` field. Each kept character stands for exactly one inserted character, because an ellipsis maps to a single square. So refusal is simply the kept text being shorter than the inserted text, and I don't need to thread extra state through the filter.

The platform layers then have to act on the flag. The Win32 paste path beeps through its warn hook. Multi-row pastes in MainWindow collect the refusal across the rows that fit and beep once. The Qt filter probably needs the same hook, which still needs a look. The unchanged path must return `refused` as false. Tests should cover several cases: an ellipsis-only insertion reports changed but not refused; a disallowed character reports refused; and an insertion beyond the room reports refused.